Today the message table of a box has no way to tell which SIM a message came in or went out through, and the box cannot be narrowed to one SIM. With several modems and SIMs, users want to see each message's SIM and filter the box or a search by SIM.

The message table today has four columns: subscriber number, date and time, message text and state. Nothing in the main form says which SIM handled a message. The SIM notes are kept beside the store file, and the search code is gaining a way to list the SIMs named in both boxes and to keep only one SIM's messages. I am showing the SIM in a fifth column, headed "SIM", rather than only in a tooltip, so it can be seen and sorted like the other columns. Next to the search field I am adding a combo box. Its first entry is "Все SIM", followed by each SIM key with its configured name. When a SIM has no readable name, it shows by its key. Opening a box or a conversation resets the combo to all SIMs. A search result is narrowed by the chosen SIM before it is sorted. If the notes cannot be read, the user gets one warning, not one on every refresh.

The start-up test pins the header labels of the message table, so its expected list needs "SIM" added as the fifth entry. The other checks of the laid-out window stay as they are. Separate tests should probably cover the combo box contents and how narrowing combines with the search.